The block-by-block firmware transfer gives the calling host nothing back. The call returns void, so a host cannot tell whether every block was acknowledged, whether a block timed out, or whether there was no image to send. The only per-block signal is the progress bar position, which is not enough for a host that wants to show counts or rates. A host also cannot ask a transfer to stop partway through. Hosts need the outcome returned to them, a report each time a block finishes, and a way to stop cleanly before the next block. A stopped transfer must still be shown to the user as a failure, because the board holds only part of an image.

Today RunTransfer turns LOAD off and loads the image. If there is no image, it reports the system error, turns LOAD back on and returns. Otherwise it sends the blocks one at a time and waits on the acknowledgement event for each. It stops at the first wait that is not WAIT_OBJECT_0, sets a per-block position, and shows either "Transfer Complete." or "Transfer Failed. Sector did not write." in a message box. The outcome exists only as a text pointer inside the function, so a caller cannot tell what happened except by reading the message box. A host that drives this from somewhere other than a dialog, such as a command-line front end reporting progress, has nothing to act on.

I'll turn the outcome into a TransferOutcome enum with four values: Complete, Failed, Stopped and NoImage. RunTransfer will return it, and the message text will be derived from it at the end. Complete maps to the complete text, and everything else maps to the failed text. That keeps the shown messages exactly as they are now. NoImage returns early, before any box, just as the current code does.

For per-block reporting I'll add a virtual OnBlockDone(index, count, acknowledged) to IProgressSink with an empty default body, so existing sinks need no change. It fires as soon as the wait for a block ends, before SetPosition. It fires even when the block went unacknowledged, so a host sees the failing block as well. The other option is to widen SetPosition, but that would touch every sink, and the bar really only needs the percentage.

For stopping, I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers still compile. The loop checks it at the top of each iteration, before copying and sending the next block. A block already sent is therefore still waited for and reported, and nothing further is sent once the flag is set. If the flag is set after the last block, the loop simply ends as Complete. The position computation stays the same; I'll only reflow it.

The existing tests should now assert the returned outcome. The whole image gives Complete, the silent board gives Failed, and the missing resource gives NoImage. For the silent board stopping at 10, the sink should record 11 block reports. Block 9 is acknowledged and block 10 is not, each with count 536, while the 10 positions stay as they are. A new test sets the stop flag from inside OnBlockDone at index 4 and expects the following:

- the result is Stopped;
- exactly five block reports are recorded;
- LOAD is toggled off and back on;
- the failed message is shown;
- the board simulator's summary reports five blocks.

This pins down that the stop takes effect after the block in flight and that no sixth block is sent. The header also gains `<atomic>`.